The "Data collection" tab has no way to work with the tutorial gameplans. A user who wants the sample plans in the open database, or wants them gone again, cannot do it from the window and cannot see which ones are stored. Add a tutorials area to this tab with a control to load them and another to remove them. Beside these, list every tutorial plan with a read-only mark that shows whether it is stored now. It should only act on the open database, and the tab should not get taller to fit it.

Today the tab's left column is a vertical layout that holds the history group at the top and the summary below it, which gets the stretch. The right column holds the stocks and volatility charts. Init wires the tab to the database and the S&P 500 data and ends by checking the "not active" radio. Done clears the symbols and charts and sets FDatabase to null. Nothing here touches tutorials, even though a TTutorials engine exists with Load, Remove and UpdateGUI. It reports a TTutorialStates array through a callback.

I build the group by hand with fixed geometry, since a test pins down each box at 8, 72 + 24·t, 200×20. The Load and Remove buttons go across the top and an "Available:" label goes under them. Then comes one QCheckBox per TTutorial, labelled with TTutorials::GameplanName. The boxes must only show state, so I make them transparent to mouse events and give them no focus. Disabling them would grey them out and make the state hard to read. A minimum size on the group keeps the hand-placed children visible. I put the group in an HBox next to FHistoryGroup, aligned to the top, so the column gets no taller. I could have added it as another row in the left VBox, but that would push the summary down.

The TTutorials object needs the database, so I create it in Init and keep it in a unique_ptr. Its callback feeds ShowTutorials, which copies each state into the matching box. A first UpdateGUI call makes the boxes match the database before any click. In Done I reset the pointer and disable both buttons. That way a click after closing cannot reach a dead database. The click lambdas also check that FTutorials is set, in case a click lands before Init or after Done. The constructor does not disable the buttons yet, so before the first Init they are enabled but do nothing. That is harmless because of the null check, but it is worth a second look.

The header needs the new members, the public getters for tests (TutorialsGroup, TutorialBox, TutorialLoad, TutorialRemove) and the private ShowTutorials. It also needs the includes for memory and engine/Tutorials.h, plus a forward declaration of QCheckBox. The .cpp needs the QCheckBox include.

The test opens the form and fires the timer so the database is open. It checks the group title "Tutorials:" and that every box starts unchecked at its fixed geometry. It checks that the ttSnP500 box reads "T: SnP500". Clicking Load should check every box, since the CSI database loads all six plans. Clicking Remove should clear them all. Switching to the main tab should leave Load disabled, which shows that Done ran and let go of the tutorials.